When the cookie file cannot be saved, the jar prints the same error on stderr after every exchange, because it tries to save after each one. A long session with a read-only or broken cookie path floods the terminal with repeated lines. The failure should be reported once, and then again only after a save has succeeded in between. Separately, when the cookie path names something that is not a regular file, the message should say exactly that, not a generic "cannot be read" with an errno text.

Today `synchronize` has two ways to fail. One is when renaming the unusable file aside fails with anything other than ENOENT. The other is when `AtomicFile::write` returns an error. Each calls `complain` directly and returns false. Since the jar is synchronized after every exchange, a path that stays unwritable gives one identical message per request. The header already promises that nothing is lost and that the next call tries again. That part is fine, but the noise is not.

I'll send both failure paths through one private helper that takes the reason, calls `complain` only when a `saveFailureReported_` flag is unset, sets the flag, and returns false. A successful write clears the flag, so a later, new failure is reported again. I prefer this to tracking the last message text: a different errno on the next try is still the same trouble for the user. A single flag also keeps the rule simple and easy to document. The message wording now shares a "cannot save cookies: " prefix. `resetShared` must also clear the flag, or a test that resets the jar would inherit a suppressed state. The header comment on `synchronize` needs to describe the once-until-success behavior.

For `setFile`, the read helper probably reports EINVAL for a non-regular file. That is worth checking where the file is read. I'll map EINVAL to "is not a regular file" next to the existing EFBIG case. Tests should pin down three things. Two failing saves in a row produce exactly one stderr message. A success followed by a failure reports again. A directory given as the cookie path produces the new wording.